The search through the installed data folders for a named file is written out twice: once when resolving bare data-file names and once when finding the help document. The help lookup should reuse the same search, so the two cannot drift apart while each keeps its current fallback.

Right now FindDataFile handles names with a folder part and names present in the working folder. For other names it walks InstalledDataDirs, builds dir + '/' + name and returns the first path that exists. If none exists it falls back to the bare name. HelpDocumentPath has its own copy of that loop, but its fallback is besideProgram. Because the fallbacks differ, the help code cannot simply call FindDataFile. That function would also look in the working folder first and hand back the bare name, which changes what help resolves to.

So I am splitting out only the folder search as FindInstalled. It returns an empty QString when no installed folder holds the name, and each caller picks its own fallback: name in FindDataFile, besideProgram in HelpDocumentPath. It also needs a declaration in the header next to InstalledDataDirs. Tests should pin down a few things. The first matching folder wins when several hold the file. The result is empty when none does. FindDataFile still returns the bare name on a miss. Help still falls back to besideProgram.